The MIDI page's functions disagree on what a window id is. Most take a signed 16-bit number, `ccSourceChosen` takes an unsigned one, and the page's show, is-shown and build entry points take unsigned ids and cast them to signed before passing them on. The rest of the window layer already has its own window-id type. Every window id in the MIDI page and its four tabs should use that type, so ids pass between the page, its tabs and the window layer without casts. This also stops a signedness slip from quietly changing an id.

The header for the MIDI page declares a public surface around a window id. That covers the page-level helpers (`midiPageEngine`, `midiPageSelectPane`, `midiPageBuild`, `midiPageRefresh`, `midiPageSelectTab`, `midiPageUpdateEditMenu`, `midiPageRefreshAndShow`, `midiBoxShow`) and the per-tab build and refresh functions for controllers, velocity, note scaling and tune. All of them take `int16_t win`, except `ccSourceChosen`, which takes `uint16_t win`. In the page's own source, `midiPageShow`, `midiPageIsShown` and `midiPageBuildEntry` take `std::uint16_t` and immediately `static_cast<int16_t>` it. `midiPageRefresh` then casts back to `std::uint16_t` to call `midiPageIsShown`. So one id crosses a signedness boundary twice inside one call chain.

The window layer these functions call (`winSlot`, `winSetCurrent`, `winGetUserData`, `winSelectPort`, `numboxFind`, `ctrlIsVisible`, `paneGetOption`) already works in terms of `WinId`. I want the MIDI page to speak the same type end to end. The cleanest way is to declare every `win` parameter in the header as `WinId` and change the definitions to match. I will not add more casts at the boundaries, and I will not pick one of the two integer widths and convert the rest to it. Either of those would keep the page's notion of a window id separate from the window layer's. The casts in the entry points then become redundant and go away: `midiPageBuildEntry` simply forwards, and `midiPageRefresh` passes `win` straight to `midiPageIsShown`.

This has to land in the header and all its implementers together. The `TabPlace` table in the page source holds `void (*build)(int16_t win)` pointers to the four tab builders. That pointer type must become `WinId` at the same time, or the table entries stop matching. The same goes for the helpers local to each tab file that take the page's `win` and hand it on. In the tune tab that means `dataOf`, `engineOf`, `bankOf`, `showKeyBoxes`, `showRatioOrBase`, `fillList`, `selectKeyRow` and `display`. In the controller tab it means `depthBox`, `lagBox`, `sourceButton`, `channelSwitch` and `labelSource`. The velocity and note-scaling tab files probably have similar helpers and need a look. The same applies to whoever calls `ccSourceChosen` with the chosen window.

Some call sites still build the id from `item->windowId` through `static_cast<int16_t>`: `midiPageTabPressed`, the controller tab's `engineOf(ControlItem*)`, and `setKey` in the tune tab. After this change those casts feed a `WinId` parameter or a `WinId` local. Whether they round-trip correctly depends on how `WinId` relates to the type of `windowId`, and that still needs checking.

The window-zero convention must survive unchanged. The header promises that `midiPageSelectPane` does nothing for window 0, and `midiPageEngine` returns null for it. `midiPageSelectPane`, `midiPageShow` and `midiPageRefresh` test `win ?` before touching slots, and `midiPageIsShown` returns 0 when `!win`. These checks only need `WinId` to be testable as a boolean, which the existing code already assumes. Tab numbers stay `int16_t`, and `midiPageSelectTab` still ignores anything outside 1..4 through `validTab`.

A test should pin down behaviour through the entry points. Building a page for a window with an engine should select tab 1. `midiPageRefresh` should return false while the page is hidden or the window has no engine. Switching tabs with `midiPageSelectTab` should keep exactly one panel shown. `midiPageShow` followed by `midiPageIsShown` should report the page as shown for the same id. I would also include a source choice routed through `ccSourceChosen` so the old unsigned path is covered. Beyond that, the build itself is the main check that every declaration, definition and function-pointer slot agrees.